Pressing Enter in a component slot of the configuration tab only behaves right if whoever handles the "component entered" signal answers at once. If that handler runs later, the key goes on to the window even when the slot has a list. Key handling in the tab also loads data lists. The tab should decide from the lists it already shows and never wait on its owner.

Today `ConfigTab::eventFilter` handles Enter in a slot in an odd order. It sets `componentListEmpty_` to true, emits `componentEntered`, and then returns `!componentListEmpty_`. That only works when the connected handler calls `setComponentListEmpty` before the emit returns. With a queued connection the flag stays true, so the tab wrongly lets Enter reach the window. For every key, Enter too, the filter also calls `ensureLoaded()` on `conData1`, `conData2` or `conData3`. That probably means a database read inside a key press, where the user is waiting.

What the user sees is what was last passed to `showConfiguration`, so I'll decide from the box itself: `box->count() == 0` means the list is empty. This lets me drop the setter and the member. The owner's lambda in `ConnectConfigTab` just calls `ChooseComponent` and redraws when that result's list is not empty. The header comment moves to `showConfiguration`. A test should connect with `Qt::QueuedConnection` and check three things: Enter in a slot with a list is kept by the tab, Enter in an empty slot reaches the window, and Escape in an empty slot emits nothing.